When a long sequence spans more than 2^31, merge_runs splits it with a portable branchless loop that only ever runs one way. That split should be able to use a faster per-CPU implementation, chosen like the other hot loops, so this case keeps up with the rest.

Today merge_runs counts the values below base + 2^31 and then splits them in one pass. Each value goes to the cursor of its part through a mask, and the pass adds the upper values seen so far for each lower value. That loop is fixed code inside merge_runs. Scanning, ranking and merging already go through function pointers in the kernels struct, so that each instruction set can supply its own version. The split cannot, which is why an AVX-512 compress-store version has nowhere to plug in.

I will add a split pointer type next to merge_kernel, with the arguments (values, n, base, lower, to), and place it in kernels between rank and merge. The existing loop becomes the portable one. This header's declarations and every kernels initializer probably need matching order, so those tables still need a look. The tests should pin down that the chosen set carries its own split. For every length up to 100 and a few longer ones, and for mixes of mostly lower, mostly upper and evenly mixed values, the output must match a plain stable split and the count of upper-before-lower pairs.